The count box in the component-calculation dialog is a plain Qt spin box, unlike the project's other numeric inputs, which use its own spin edit control. It should use that control too. The dialog must still work as before: the count may not exceed the number of fields, and the limit read back must always be a sensible whole number.

Today `AskCount` calls `setMaximum(fieldCount)` on a `QSpinBox`, and `CurrentLimit` returns its integer `value()`. A `QSpinBox` clamps its current value when the maximum drops, so a count of 5 left over from a seven-field set becomes 2 when the dialog reopens for two fields. The project's `TESpinEdit` holds a double. I assume its maximum setter probably does not pull the current value back into range, so after setting the maximum I set the value again to itself. That clamps a stale, wider count. I do this instead of relying on the control's internals.

In `CurrentLimit` the double has to become an int. A typed fraction goes to the nearest whole number with `std::nearbyint`, which rounds halves to the even neighbour under the default rounding mode. A NaN gives 0, and the value is clamped to ±1e9 before the cast, so an odd entry cannot overflow. The UI form and the test that looked up `QSpinBox` need to change with it. The test compares `MaxValue()` against 7.0 and 2.0 and sets the value through the new control. It should keep checking that after `AskCount(2)` a leftover 5 reads back as 2.